After Apply, the client waits for the server to close the connection, so the final status reads "Connection closed by host" instead of confirming that the changes were applied. The client should end the connection itself once the server commits, leaving "Changes applied" as the last word.

Right now, after the server answers quit with +OK, the session logs "Changes applied" and stays in the quitting phase. It only reaches Disconnected when the host closes the socket, and that close overwrites the status with "Connection closed by host". If the server never closed, the session would still look connected and would offer to apply deletions that are already committed. So the client should close the connection as soon as the commit reply arrives. The server's own close that may follow should then be ignored, so the status stays "Changes applied" and nothing more is logged. A watchdog timeout now also ends the connection, because a late reply could not be told apart from the answer to the next command.

This end-to-end test (delete, then apply) should wait for "Changes applied" and then check that the session is no longer connected. The lock check and the check of what is stored on the server stay as they are. Its include also moves from QtTest to QTest, like the sibling tests.